The coverage fill that paints shapes under an under-layer is slow. Today it hands each run to the layer one by one, and each hand-off searches that row's opaque stretches again. It also reserves a large coverage buffer up front, even when only small shapes are drawn. Filling under the layer should cost less per row, and small shapes should stay cheap. That way larger shapes can take the fast path.

At the moment FillUnder calls layer.BlendUnder for every run that Blend emits, with a single x, count, colour and opaque flag. On each call the layer either binary-searches the row's span vector or resumes from a cursor. Rasterize also sizes m_cover once to at least kMaxPixels plus a margin. That was acceptable at 256×256, but it grows costly if the coverage path is to take larger shapes, up to 512×512. I am switching the layer's interface to take a whole row as a vector of runs, so the span search happens once per row. FillUnder gathers runs into a reusable m_runs member and flushes it when y changes, plus once at the end.

Because runsRow starts at 0, the first flush may target row 0 with an empty vector. BlendUnder has to return early on empty input, and it does. Every non-empty flush carries a real y. The runs have to arrive left to right and apart from each other, which Blend's row walk probably already guarantees; that still needs checking. The cover buffer then grows to exactly `cells`. The solid-run renderer should keep its own 256×256 limit rather than follow kMaxPixels. A test should show that overlapping opaque and translucent fills give the same pixels as before, including runs that start inside an existing opaque span.